Some recording tests check by hand that /etc/passwd is unchanged, and others don't check it at all, so a test that forgets the check can miss an account being added or altered. Every test that compares the system-state snapshot before and after should also catch any change to /etc/passwd. Separately, the test that records two users in global mode starts the recording itself. If any check fails midway, the test exits with global recording still on and the complain switch still set, which breaks the tests that run after it. That test should always stop the recording.

traces() builds the snapshot that tests compare before and after an action. It records the concatenated switch files and the names of any passwd entries starting with "temp_user_", but not the rest of /etc/passwd. So kioskUser and hostileMaps each read /etc/passwd into a local string and compare it again at the end. Any other test that calls traces() gets no protection against a change to an ordinary passwd entry, and the per-test copies are easy to forget.

I want traces() to carry the whole of /etc/passwd as one entry, "passwd " followed by the file contents. I'll still split that same string on newlines to pick out the temp_user_ names, so the file is read once and those entries stay as they are. After that, the hand-written passwd snapshot and comparison in kioskUser and hostileMaps are redundant with QCOMPARE(traces(), before), and I can drop them. One side effect: any test whose action legitimately edits /etc/passwd between its two traces() calls will now fail. I need to look over the other tests that compare traces to make sure none expects a passwd change inside that window. Account creation in kioskUser happens before `before` is taken, so that test is fine.

globalRecordingOfTwoUsers builds a HelperRun::Running job by hand, polls for up to 60000 ms until the first progress arrives, and then runs its checks: the enable flag in that progress, the complain parameter reading "1\n", and the two su commands. Only after that does it call stopGlobalRecording() and job.finish(). Any failing QCOMPARE returns from the test function before stopGlobalRecording() runs. Recording stays enabled, and the system is left in complain mode for every later test.

I'd rather the test hand its in-recording checks as a body to a helper that starts global recording, waits until it is really running, runs the body, and then always stops recording and returns the final Outcome. I need to check whether such a helper already exists in the test class and add it if not. Two things matter for it. It must wait for the first progress before running the body, or the complain parameter check races the helper. And it must stop recording even when the body fails. A failing QCOMPARE inside a lambda only returns from the lambda, so the stop still happens, which is exactly what the inline version lacked. Since that failure no longer ends the test, I'll check QTest::currentTestFailed() after the call, or lean on the result checks that follow.

The assertion that the first progress entry reports enable as true moves to after the run, as result.progress.value(0). Using value(0) rather than first() means an empty progress list gives an invalid QVariant and a clean comparison failure instead of a crash. The final-data checks stay as they are: enable false, and the per-user recorded files.

Tests should pin down three things. A change anywhere in /etc/passwd now shows up as a traces mismatch. kioskUser and hostileMaps still fail if passwd changes, now through traces. The global recording test leaves the complain parameter and the global mode off even when one of its inner checks fails.